The user-file test suite has a small helper, pathOf, that does nothing but turn a QString into a std::string by calling toStdString. Every call site has to be traced back to it before a reader learns that no path handling happens there. This is indirection without meaning, and it makes the tests harder to read than they need to be. The wanted outcome is for the tests to state the conversion directly where it happens, and for the helper to be gone. The tests should keep exactly the same behaviour.

Today pathOf takes a const QString reference and returns path.toStdString(), and nothing else. The name suggests it might resolve or normalise a path, but it does neither. The tests use it in several places. The data-driven read test and the lock test call it on usersFile(...) before UserFile::open. The test that reads through another handle's lock calls it on a QString path. stopKeepsWhatWasRead uses it on usersFile(24000). The follower test uses it three times on the same path: for FileFollower::follow, for UserFile::stampOf, and inside the loop for tools::shortenFile.

The helper exists only to shorten a call that is already short, so I will drop it and write toStdString() at each call site. I could keep it under a clearer name, but a named wrapper around a one-line conversion still sends the reader off to look it up. The direct call says exactly what happens.

In the follower test, follow takes the QString path and also its std::string form. Inlining the conversion puts both side by side, which makes that test clearer. I considered computing the std::string once there, since it is needed three times. However, the conversion is cheap, and doing it inline keeps the test consistent with the others. It also matches how the old helper re-converted on every call.

Nothing else in this file depends on pathOf, so removing it needs no further edits here. I should still grep the rest of the project in case another test file declared its own copy or relied on this one. This probably doesn't matter, because it had internal linkage in a test file. The related test-window cleanup, which drops the QTimer include, checkNoFile and toolbarButtons, and reworks the tab-clicking check, is separate tidying and does not touch this file.

No new test is needed. The existing tests should build and pass unchanged, because every call passes the same std::string to the same functions as before. I will simply confirm that the suite still compiles and that the open, lock, stop and follower tests still pass.